Pressing Disconnect while a connection is still waiting for the transmitter's "K" currently leaves two warnings behind, one of them a port failure, although the user simply cancelled. It should end quietly. Separately, no check covers the band a new-type transmitter reports, even though the band sets the frequency limits, so one corrupted reply can go unnoticed.

Today the supervision-on-change test for a disconnect during the wait for "K" expects two warning texts. That treats the user's own cancel as a failure, and it even names the port as broken. The same thing happens when the cancel comes during a read. After the fix, a cancel leaves the warning list empty, and the tests should compare against an empty list, not just a count. The connect button must still end up enabled. Elsewhere the expected message list likewise becomes empty.

For the band, the checks vouch for a read but not for the band inside it. So when a new-type read passes its checks, I read its type and band once more. That is probably the single addresses 60 and 62, each answered alone. An old type already reads everything a second time, so it keeps that path. The idle-state test, where nothing should repeat, must answer those two extra single reads for a new type before it checks the rest state. The other suites now expect the confirmed read sequence for new types. One limit remains: a band corrupted identically on every read cannot be detected. A test should show that a corruption hitting once is read again, and that 161 MHz is then refused as out of band.